The MIDI port components still carry names like TMidiIn and TMidiOut, with methods such as NumDevs, Using/setUsing, Put2/Put3 and TimerSendTimer. These read as leftovers from another framework and clash with the rest of the codebase's naming. Give the input and output port classes and their everyday methods descriptive, consistent names, without changing behaviour, so the MIDI layer is easier to read and use.

Right now the offline RtMidi test builds a TMidiIn and a TMidiOut on an RtMidiBackend. It checks that NumDevs is zero and toggles setUsing to see openResult fail. It then confirms that SysEx and Put3 on a closed output are dropped quietly. The names read like a wrapper from another era. They are inconsistent with camelCase accessors the classes already have, like deviceNames, openResult, setPort and storedPort. I am renaming the classes to MidiInPort and MidiOutPort, with headers to match. NumDevs becomes deviceCount and setUsing/Using become setEnabled/isEnabled. The separate Put2 and Put3 fold into sendShort, used with both one and two data bytes, and TimerSendTimer becomes sendDue.

This is a pure rename, so every caller must follow. That means the loopback port tests with their FakeClock deriving from the nested Clock, the JACK test, and BuiltInAmpBackend::preselectWhenAlone, whose preselect template relies on deviceCount and setEnabled. Other callers probably exist in the UI and need a look. I leave SysEx, Reset, OnShort and OnSysEx alone for now to keep the rename contained. The tests themselves pin the behaviour. Offline, both ports report zero devices and a nonzero openResult. Enabling an input stays enabled despite the failed open. Sends on a closed output succeed silently. None of these assertions should need to change beyond the names.